Two selection problems need fixing. A reference time that gives only a year or a year and month, such as "#2024" or "#202403", should pick the first day of that period, not a day 0 that lands on the last day of the month before. Matching a short name against a naming template should only fill in what the name leaves out. Today, literal text the user wrote that differs from the template, or runs past its end, is not kept, so "24030514.grb" or "24030514.x.bak" resolves to the wrong file.

In match_template, each literal character of the template is written to the output unconditionally, and the name's character is consumed only when it happens to match. If the name holds different literal text, like ".grb" where the template expects ".x", the template's text gets written in place of the user's. The walk is also driven by the template alone, so text in the name beyond the template's end, like the ".bak" in "24030514.x.bak", is probably lost. I plan to treat each run of literal text as one unit. It is consumed when the name has it, and supplied when the name stops partway through it, as in "24030514.". Otherwise the rest of the name is copied unchanged and the walk ends. There is one exception. When a path code's directory comes from a resource, the name contains no separator there, so the literal still has to be supplied.

The reference-time issue is elsewhere: year-only and year-month requests probably leave the month and day at zero. The tests should pin "#2024" to 24010100.sfc and "#202403" to 24030100.sfc. They also need rows for the name ending inside a literal, for differing literal text being kept as written, and for trailing text beyond the template surviving. The existing rows for short names and full paths still have to pass.